The game has no options screen. When something requests the "options" scene, the scene factory throws a "worng next_scene" exception and the game aborts. Players need a reachable options screen so settings can be adjusted from inside the game.

create_scene maps a scene name to a freshly allocated Scene. It handles the title, stage select, gameplay and story text names, and stage_outro builds a StoryTextScene from the current stage_name_. Any other name falls through to a common::exception. So a menu entry or scene transition that asks for "options" crashes the game rather than opening a screen. The fix is one more name check that returns new OptionsScene(game_main), placed with the other checks before the throw, plus the include for its header. OptionsScene has to exist as its own scene class taking a GameMain*, like the other scenes. That class is separate work.

I'm keeping the existing string-compare chain because every scene is built that way here, and a registry or enum would be a bigger refactor than this needs. The caller probably owns the returned pointer, as it does for the other scenes. A test should check that "options" gives back a non-null OptionsScene and that unknown names still throw.